The view state (camera, mouse, cursor cell, selection) lives inside the world, so every player shares one. Each player needs their own view of the same world: scrolling or selecting in one view must never change the world or anyone else's view.

Today FrameStep takes the world, the inputs and gl, but no view. After the computer players' turns it scrolls world.view, holds it over the field when keepViewOverField is set, and stores the cursor cell. Then DrawField gets the whole world. Because the view sits inside World, there is only ever one, and a second player can't look at the same world without disturbing it. I'll give FrameStep a ViewState parameter and split its view part into StepView (edge scroll, optional hold over the field, cursor cell). FrameStep calls StepView at the same point, between the computer players and the drawing. The rules never read a view, so another player's view can take StepView at any point in the frame.

This touches every caller and view consumer: DrawField takes the view, and so probably do DrawSelectionMark, DrawStill, ClickOnField, MouseFromPanel, InfoLines and StateHash. The fuzzer and the existing tests need updating too. A test should run a still view alongside a view scrolling from (0, 0). It should check that the state hash matches a single-player run and that the still view's cameraX stays 0. It should also check that select clicks through two views of one world each land in their own view.